When an XData answer holds a very long string, the reader skips most of it without checking it. A body that a full JSON parse refuses, for example one with a control character, a bad escape, a lone surrogate or malformed UTF-8 deep inside a long string, can be accepted, or refused at a different byte. Every byte should be checked, including those of long strings the reader does not keep. The reader should refuse exactly the bodies a whole-body parse refuses, with the same "is not valid JSON (at byte N)" position, and accept the rest.

Today the input that feeds nlohmann's parser lets it read only the first bytes of a long string literal, then jumps to the closing quote and tells the reader where the whole literal lies. The jump is planned with a small lexical tracker (Outside, Inside, Escape, Hex), `FHexLeft`, `FHexValue` and `FAfterHighSurrogate`, and with `MayCut` to avoid cutting through an escape or a surrogate pair. That tracker only finds a safe place to cut. `HexDigit` returns 0 for a non-hex byte, and `IsContinuation` only tests the top two bits. So the skipped part of a literal is probably never validated the way the parser would validate it. A raw tab, `\q`, `\u12G4`, a high surrogate followed by text, an overlong sequence, an encoded surrogate or a byte above U+10FFFF can all slip through unseen. Even when the body is refused, the reported byte may differ from what a whole parse reports.

I want to validate each character or escape in the same pass that looks for the closing quote, using the parser's own rules. At the first one it would refuse, the jump ends early and the parser reads from there, so it fails at the same byte it would on the whole body. This is better than decoding the skipped region separately and inventing a matching message. Letting the parser itself hit the bad byte keeps the message and the offset identical by construction. Concretely, `HexDigit` returns -1 for non-hex, and an `EscapedUnit`/`EscapeEnd`/`CharacterEnd` set covers the escape and surrogate-pair rules, with UTF-8 handled through `Utf8CharLength`. The cut becomes a planned span (`FCheckAt`, `FCutFrom`, `FCutTo`) instead of a running state. To keep the long-string case fast, whole blocks of plain printable ASCII are skipped without branching per byte.

Edge cases matter at the boundaries. The bad piece can sit before the point where the parser stops reading, straddle it, or lie far past it. A surrogate pair counts as one unit, so a high surrogate followed by another escape, by another high surrogate, or by a non-low `\u` must be refused where the parser refuses it. A lone low surrogate is refused outright. An escape cut off at the end of the body, and a literal that the body simply ends in, must fail where the parser fails: at the end, or at the piece.

The literal's position matters too, since each one is read differently. It can be an unread member, a member name, a peer text like `AError`, the `error` object's code or message, or the result read whole. The check has to hold in all of them, so the test should cover each.

For tests, I'll use the whole-body parse as the oracle. A helper runs `nlohmann::json::parse` and formats its failure as "is not valid JSON (at byte N)". A second helper runs `ReadXDataAnswer` with names that mark `AError` and the error's message as peer text and its code as a peer line, and strips the "W " prefix from the message. A parameterized suite combines a table of pieces (each flagged valid or not) with a table of places. For each combination it places the piece at several offsets around the point where reading stops, followed by a long tail, and asserts the outcomes are equal. It also asserts the oracle agrees with the piece's flag, so the table can't silently be wrong. A second test ends the body inside the unclosed literal with the piece last.

Beyond the test, the header comment on `ReadXDataAnswer` should promise that every byte is checked and that N matches the whole-body parse. The input's own comment should describe the early end of the jump. The fuzz corpora probably deserve seeds with these refused pieces inside a string the target makes long.